Every program window in the Zodiac yoga module, and the main window, builds its own copy of the same chrome. Each one sets up the Help menu, creates the blue "visit our site" link labels and wires them to the maker's web pages, and restores the welcome panel when it closes. These copies have started to drift, for example in the wording of the software-update menu item. I want one shared implementation of this common behaviour. The goal is that all windows look and act the same, and that a new program window gets it without copying code. Object names and visible behaviour must stay as they are.

Today ZodiacResultWindow is a plain QWidget that stores its own m_context. Its Help menu comes from a Zodiac-only addZodiacHelpMenu, which takes a positional struct: two separator names followed by the update item text. Its footer links are built inline. Each one is a LinkLabel with an object name, word wrap and a palette forced to blue, connected to openMakerPage. It closes itself through unloadForm, toggles the input window with setFormVisible, and overrides closeEvent only to switch the workspace welcome panel back on. ZodiacInputWindow and ZodiacReportDialog repeat the link-label block almost word for word. MainWindow writes out the whole Help menu by hand. The fix is to pull this into shared shell pieces rather than keep patching each copy.

I will give the Zodiac windows a common base, ProgramWindow, that takes the context and parent. It owns m_context and does the welcome-panel restore on close, so this file's closeEvent override can go. Closing and showing go through closeProgramWindow and setProgramWindowVisible. The input window opens the result window with openProgramWindow. Link labels come from makerLink(desktop, name, text, page). Word wrap stays at the call site, because the report dialog's links never wrapped and should keep not wrapping. Whether makerLink applies the blue palette for every caller still needs a look. The main window's banner and footer links are styled through style roles and never set that palette.

For the help menu I am choosing named fields over positional ones: update, firstSeparator, secondSeparator. The old positional form is exactly how the update text drifted. The result window keeps "&Check for Software Update" by setting update explicitly. The input window and main window both used "Check for Software &Update", so that should be the default, and they leave update unset. The designated initializers need C++20, so I have to confirm the project builds with it. The separator names differ per window (mnuFileSep1/mnuFileSep2 here, mnuHelp1/mnuHelp2, mnuSep2/mnuSep3) and must be kept, because code may look up widgets by object name.

One edge case is backToInput. It captures the input pointer and workspace before closing itself, since closing may delete this. It then shows the input window and hides the welcome panel. With the restore now done in the base class's close handling, the order still matters. The close turns the panel on and the explicit call turns it back off. I keep that sequence exactly. The QPointer guard on the input window stays.

Other changes follow from this. The result window header needs the new base class, must drop its own m_context and the closeEvent declaration, and must include ZodiacTexts instead of ZodiacForms, which probably still supplies kZodiacCaption. ZodiacForms' helpers and addZodiacHelpMenu probably become unused once every Zodiac file moves over. I should check for other callers before removing them. The input window's update reminder now comes from the shell location.

Tests should check the following. Object names are unchanged: frmZodiacYogaDisplay, mnuExit, mnuFileSep1 and mnuFileSep2, Label61, Frame2, cmdExit. The update action text matches each window's old wording. Clicking a promo link asks the desktop to open the right MakerPage. Closing a program window makes the welcome panel visible again. After "Back To Main Page", the input window is visible and the welcome panel stays hidden.